On the exercise results panel, clicking anywhere closes it, even when the click lands on one of its text captions. A learner reading the results can dismiss them by accident. A click on a caption should leave the panel open. Only a click on the panel itself should close it.

In the ExerciseLifecycle constructor, the results panel Picture47 is a PictureButton, and its clicked signal is connected to closeResults. The captions from kResultCaptions are made as labels that are children of that panel. A label does not accept mouse presses, so a press on a caption is passed up to the parent panel. The panel then treats it as its own click and closes. The labels' geometry and text are fine; the trouble is only where the mouse event goes.

I could make closeResults check where the click happened, or have the panel hit-test its children. It is simpler to set Qt::WA_NoMousePropagation on each caption as it is created. That stops the event at the label, and the panel's own click still closes it. makeLabel returns the label, so I can set the attribute in the loop. A test should press on a caption and check the panel is still visible, then press on an empty part of the panel and check that it closes.